For duo-pitch girders, the critical moment is wrong in one case. When the shear centre lies below the centroid and the St. Venant factor GIt + EIr m − 2 zM My drops to zero somewhere in the span, the girder really twists locally at that section. It buckles at the moment where the factor vanishes, and that moment can be about half what the sine-based energy gives. We currently report the higher value, which is on the unsafe side.

What is wanted:
- The reported critical moment follows the local twist.
- It is clear when a girder twists locally.
- The printed factors k1 to k5 still reproduce the series' root in the closed form.
- A girder whose factor is not positive at a single section gets no critical moment at all.

Today the duo-pitch test treats a 30-term sine series as the truth. It sets the acting moment at 80 % of `series_critical_moment(G, 30)` and requires `AMXK` to lie within +1 % / −2 % of that series. It checks that `FC` equals `AMXK·L/sqrt(EIz0 GIt0)` and that `TW.following` is set wherever a stiffness varies. That reference works only while the twist is long. If the factor of theta'² vanishes at one section as the moment rises, the buckled twist gathers there into a spike about as short as an element. A series of fixed length cannot represent that spike, so it stays above the true root, by up to a factor of two in the girders I want to cover. Adding more sines would shrink the gap but never close it.

So I need a reference that has nothing to do with the series. I'll build one in the test helpers: a twist that is linear over 4000 elements and zero at both forks, with the energy coefficients taken at each element's middle. The stiffness and the mass/load matrices are tridiagonal. That means each Cholesky test is one pass over the nodes, and bisection on mu stays cheap even with that many elements. The helper uses the same floor of a thousandth of the support's value for the stiffness ratios as the energy does. That keeps the "GIt falls below zero" case comparable. If the energy is not positive at mu = 0, the helper returns 0.

With that reference in place, the test changes as follows:
- The acting moment is scaled from the element moment.
- `AMXK` is held to +1 % / −2 % of the element moment for every case.
- For cases without local twist, `AMXK` must also stay within the same band of the series.
- For the local cases, `AMXK` must lie below the series, and `TW.MEIG` must match the series within 1 %.

The `following` flag goes away because the shapes that followed the stiffnesses go away. In its place, the test pins `TW.local` per case. The constant-stiffness duo-pitch girder set against its parallel-chord twin must report it as false.

For the factors, I'll compute what the printed k1 to k5 give through the one-term closed form. They should reproduce the series' root, which is `TW.MEIG` when the girder twists locally and `AMXK` otherwise, within 1e-4. `FC` itself still has to turn back into `AMXK` through sqrt(EIz0 GIt0)/L. So the factors describe the series' shape, while c describes the actual critical moment.

I'll add three new cases, all with the shear centre below the centroid, GIt falling to about a tenth to a fifth, and a negative EIr given relative to GIt0. To express EIr that way, each case gets an `EIR` value and a `relative` switch; the default stays 4000 absolute. One case is tuned so that the local twist appears just below the series' root. That is the tight edge where `local` must still come out true.

The no-critical-moment test gets a duo-pitch case with EIr = −0.102 GIt0 and GIt down to a tenth at midspan. There, the factor is not positive at a section alone. A series of 30 sines would still find a root, but the elements find none. For every duo-pitch case, the element reference must agree on whether a critical moment exists, and where one does, `AMXK` must match the elements within 1 %. The parallel-chord cases skip the elements.

The source still needs a look to make sure it sets `TW.local` and `TW.MEIG` as these tests expect. The header comments on the tests should be updated to describe the two references.